The contacts recovery fuzzer checks only the default tab-separated report. RecoverContacts can also write csv and jsonl reports, and those lines are built another way, so nothing fuzzes them today. A csv report with a broken quote, a record that has the wrong number of fields, a stray extra row, or a jsonl line that is not valid JSON would all go unnoticed. I want the fuzzer to also produce both of those reports from the same input, with and without details. Each must count the same rows as the default run and be well formed and valid UTF-8.

Today the harness reads one byte, uses it modulo 8 as the start offset, and writes the rest to a temporary input file. It then runs RecoverContacts into a tsv output and checks five things: the input file is unchanged, the view shows exactly the report, the report lines carry the 46 fields, the editor holds a multi-value column list, and a second run with the same table gives the same report. The return value of RecoverContacts is thrown away. The csv and jsonl writers get no coverage at all, even though they escape and frame values differently from the tab-separated path.

The row count is the common ground between the three formats. So I keep what RecoverContacts returns from the first run as `rows`. Each later run must return that same number and must write output that agrees with it. For csv, that means `rows + 1` records: the header row plus one record per row. For jsonl, it means exactly `rows` lines, with a trailing newline whenever the output is not empty. I rely on the support helpers for this: CsvFieldCounts parses RFC 4180 strictly, IsJsonObject reads one object with nothing after it, and IsUtf8 checks the encoding. A sibling find-data harness gets the same checks, so the helpers are shared.

Details mode probably changes which columns appear, so I don't hard-code a field count for csv. In the find-data harness the count is known (three prefix fields plus the columns), but here I only require that every record has the same count as the header row, `fields[0]`. That check is still safe when there are zero rows, because the header row means `fields` has at least one entry. I check the record count before indexing, but the `fields[0]` access sits after it. If the record-count check doesn't abort on failure, the parse-failure case with an empty `fields` would need a look, so I should confirm how QUARROW_FUZZ_CHECK behaves.

To reach details mode I reuse the first byte instead of reading another one. Bit 3 of `choice` sets `options.details`, and `choice % 8` still picks the offset. This keeps the existing corpus meaningful: old inputs keep their offsets and only some of them switch on details. Both the csv and jsonl runs share that setting. I pass `nullptr` for the argument before the options, which is the same shape the find-data harness uses.

A few other things come with this. The header comment has to describe bit 3 and the new properties. I need `<algorithm>` for std::count and `engine/run_options.h` for RunOptions and ReportFormat. Each format run writes to the same output path and uses its own fresh TextView. I only read the file contents, and I leave the view unchecked for these formats. I do pass the same editor and table again, which also exercises reuse across formats.

What the fuzzer should pin down: every format agrees on the row count, both in the return value and in the number of rows actually written. The csv is strictly well formed, with CR LF endings and properly doubled quotes, and all its records have the same width. Each jsonl line is one standalone JSON object using only standard escapes and no raw control bytes. All output is valid UTF-8 even when the recovered database bytes are arbitrary. That last point is the likeliest place for a writer to slip.